Files where several voices sit at very different levels (a main speaker, questions from the floor) come out uneven after levelling. I want an opt-in `--even-voices` mode that brings each phrase to the track's typical speech level, with the gain moving only in pauses so room tone is not lifted.

The voice-riding code I am about to write keeps per-frame series: the plan's gain in dB, the speech flags, the energy before and after the plug-in. It indexes all but the energy after the plug-in by an std::int64_t frame number, because frame positions come from sample counts divided by frameLength. Comparing or clamping those signed indices against a vector's unsigned size() means a cast at every site, and it is easy to get a mixed-sign comparison wrong. One example is counting down from the last frame to 0. Another is clamping with an upper bound of size minus one.

So next to framesToSamples and msToSamples in the frames header, I add one small template, frameCount. It returns a series' length as the same signed type a frame index uses. Callers still need to guard the empty case themselves, as preGainDb does, since clamping against a count of zero would give a bound of -1. The helper does not change any existing conversion.